Trailing comments on consecutive declarations in the ArquivoSaida and LeitorLinhas class declarations are misaligned. Some start right after the declaration, others further right, so each block reads raggedly and does not match the project's formatter output. Align them so the header reads cleanly and a formatting check passes without spurious diffs.

In ArquivoSaida, the comment after Cria sits two spaces past its semicolon, while the one after AbreParaAcrescentar, a longer line just below, starts further right. Fecha's comment likewise starts short of FechaEmSilencio's on the next line. In LeitorLinhas, Enche's comment does not line up with TamanhoAgora's. The probable cause is that a formatter aligning trailing comments across consecutive lines was not run after the names or comments were edited. The fix is purely whitespace. In each run of consecutive lines, I pad the shorter declaration so its comment starts in the same column as the next line's.

Only the lines whose comment sits left of its neighbour's need padding. I leave the others alone, because shifting them would widen the edit for no gain. The comment text, declarations and behaviour stay exactly the same. No test applies beyond the project's formatting check, which should report nothing for this file afterwards.